Running the report in temperature mode and then in NODF mode in the same folder leaves one shared report page, so the second run overwrites the first. The page also says little about how it was made: only the seed and the simulation count. It shows no per-model significance, and when the fixed-fixed (FF) null model runs it gets no panel or columns. Each mode should keep its own page (BRAVOLIN_T_report.html, BRAVOLIN_N_report.html). Each page should list the run's full settings and give every model that ran its SES and its nestedness P, with FF included when it was asked for.

Right now the pictures session test reads a single BRAVOLIN_report.html for both modes. It checks only that the page has five rows, a heading and one per matrix, and that it carries no script. The page name does not depend on the mode, so a T run followed by an N run in the same directory loses the T page. The settings block comes from pageSettings, which today lists only Seed and, when null models run, Simulations. That is not enough to reproduce a run from the page alone.

I'm naming the page per mode and having pageSettings take the mode. It will list Mode, then Ordered for N only, then Seed, Seed per file, Simulations, Null models, the FF burn-in and thinning when FF is on, then Version and Date. Date stays last because it changes with every run. In the tests I compare every value except the final dd and only check that it is there. The table headings become Matrix, then the observed values (Temperature, or the three NODF values), then an SES and a P column for each model, then Pictures. A separate page per mode fits better than one page with both modes' columns, because the observed values and the meaning of P differ between the modes.

The direction of P is the subtle part. Nestedness is a low temperature but a high NODF. In T mode the P counts simulations as cold as the matrix or colder (pLess), and in N mode it counts those with a total NODF at least as high (pGreater). I pin this down with hand-made results fed straight to drawNullDistributions and finishPicturesOfFile. For T, the Er simulations 10, 20, 30, 40 against an observed 20 give k = 2, so P = 3/5 = 0.60. Their mean is 25 and their sample sd is about 12.9, so SES = −0.39. Ce, all hotter, gives 0.20, and FF with one value colder gives 0.40. For N, an observed total of 0.5 against Er totals 0.2 to 0.8 gives 0.60 with SES 0.00, Ce at 0.1 gives 0.20, and Co at 0.9 gives 1.00. These values only come out right if each mode uses its own tail.

FF is the main edge case. It only exists in T here, so the T null picture needs five panels and the N one stays at four. The T row then has 13 cells: the matrix, T, five models' SES and P, and the pictures. The N row also has 13 cells, with three NODF values and four models, and no FF P column. I also run the real command with --fixed-fixed -n 9 on a random matrix. The FF P should be a multiple of 0.1 no smaller than 0.10, which follows from (k+1)/(n+1) with n = 9. The N page from a later run should not gain FF, and the old shared BRAVOLIN_report.html must no longer appear.

Other code has to follow. The null picture needs an FF panel labelled with the observed value. The settings now take the fixed-fixed options, and the memory estimate used to choose threads has to count FF's extra state. The first test's expectations also need the version string and the four-model "Null models" value. A few small helpers keep this readable: panelTexts collects the texts of each panel group, contains searches them, and pageRow maps headings to cells for the page's single row.

The comment in the packed-picture test changes from orange to vermillion. This probably follows a palette change elsewhere, since the histogram fill is changing too. The check itself stays as it is: red clearly above blue.